When a reminder comes due, the message window offers a "Repeat" choice but never says what repeating will do. The person has to remember the reminder's rule or open the editor to find out. Under "Repeat", the window should state the rule in words, worded as the list and the editor word it, with the time the reminder keeps. A snoozed reminder keeps the time it was originally due at, not the snooze time. Screen readers should hear the same words on the choice. A one-time reminder has nothing to repeat and should show nothing.

Today `TMsgForm1::FormCreate` only enables or disables `choices[Repeat]`, depending on whether there is a next run or the repeat ends. Nothing tells the person what the rule is. The wording already exists in `RuleWords`, which takes the translator, the formatter and the `Clock24` setting. I want to reuse it so the window cannot drift from the list and the editor. For the time, I pass `m_due.dueAt` rather than the current clock or the snooze slot, so a snoozed daily reminder still reads "at 10:00 AM". The rule also needs the parameter the computation reads, and Yearly needs just "1". That mapping lives as a private `parameterFor` in `DueScan`. I will move it into a shared `computationParameter` in `UpcomingRuns` so the scan and the window read the same thing, and `DueScan::Scan` will call the shared one.

I will put the words in a separate label inside the `RG1` group, below the choices. Folding them into the radio caption would make it long and would break the designed, translated caption. A tooltip would hide exactly what the person needs to see. I indent the label by the `SE_RadioButtonContents` offset so it lines up with the caption past the button, and give it the placeholder text role so it reads as secondary. The same text goes into the choice's accessible description. For `Rule::RunOnce` and `Rule::None`, the label stays hidden and no description is set.

Because the label text and the description are built from the reminder, the all-Spanish language test has to list `lbRepeatRule.text` and `RG1Item4.accessibleDescription` among the texts that are not designed. `lbNextRuns.text` probably belongs there for the upcoming-runs work that is going in alongside.

The test should run a few cases on a twelve-hour clock. A weekly rule with an interval of two on two days should give "Every 2 weeks on Monday and Thursday at 10:00 AM". A monthly rule on the 31st should note the last-day fallback. A daily reminder snoozed to 11:40 should still say 10:00 AM. A run-once reminder should leave the label hidden. For each case with words, the test checks that the label is visible with the exact words, and that the description matches. It also checks that the label sits at or below the choice's bottom and is not narrower than its size hint, so it is not cut off. Finally, it checks that exactly one window opened.